Attaching a large file (a big scanned PDF, for instance) through "Sfoglia..." copies it on the UI thread. The program freezes and stops painting until the copy ends. Large copies should show a progress window and keep the program responsive. Small ones should behave as they do now.

Today copyIn trims the name and checks for an existing copy, asking confirmOverwrite when there is one. It then calls copyReplacing, which streams the file in 64 KiB chunks into files::replaceFile on the calling thread, so the whole copy blocks the event loop. I want copyIn to take an optional QWidget* progressParent, defaulting to nullptr so existing callers keep today's behaviour. When a parent is given and the file is large, the copy moves to a worker and a window-modal progress dialog opens over that parent. The header also has an awkward second reopening of the namespace just to forward-declare QWidget. I'll move that declaration to the top and close the namespace once.

The dialog gets no cancel button. replaceFile only puts a complete copy in place, so stopping halfway gains nothing. copyReplacing needs an optional atomic counter that a timer reads to update the dialog. Both call sites need to pass their widget: chooseAndCopy and TfrmAllegaCartella::btnSfogliaClick. A test should copy one large and one small file with a parent. The progress dialog should appear only for the large one, both copies should arrive byte-identical, and no modal should remain open afterwards.